The note selection page does its own loops to read the names in its list, turn them into note numbers and find a note button by its label. Other wizard pages need the same lookups. That logic should be shared from the common wizard list helpers so each page doesn't copy it.

Today NoteSelectPage::NoteButton walks noteButtons_ and returns the first button whose text equals the name, or nullptr. NoteNames returns an empty list when list_ is null and otherwise collects the first-column text of every row. Notes maps those names through theory::NoteNumber. None of this is specific to notes, apart from the last step. The wizard list header already holds small free helpers such as AppendRow and SelectedRow, so it is the natural place for these. I'll add FirstColumn, NoteNumbers and ButtonWithText there and turn the page's three methods into one-line calls. I'm keeping the methods themselves so callers don't change.

The header now needs theory/notes.h for theory::Note, plus <vector> and a forward declaration of QPushButton. The source file includes <QPushButton>. FirstColumn must keep the null-list guard, and, like the current code, it assumes every row has an item in column 0. Tests should pin down three things: FirstColumn gives an empty result for nullptr and keeps row order, NoteNumbers keeps input order, and ButtonWithText returns nullptr on no match and the first match when labels repeat.